The memory benchmark's array baseline leaves out the shared AR/ARMA work tables that a run allocates, so the peak-over-arrays overhead is overstated for methods that use them. The run result should report the bytes those tables hold so the benchmark can count them.

Today RunResult carries the outcome, the frequencies, the spectrum in dB and the stop text, but says nothing about memory. The benchmark builds its "arrays" baseline from the nPoints arrays and the answer and data text only, while its comment claims the shared tables sit inside peak. WorkTables hands out its matrices and vectors lazily through ready() at fixed sizes such as kMaxPoles + 1 square, whatever the orders. So any method that touches them inflates peak against arrays, and the ratio looks like overhead when it is really required storage. The benchmark cannot see those tables from outside; only the run can.

I add a std::size_t workTableBytes field to RunResult, defaulting to 0 so runs that allocate nothing report nothing, and include <cstddef>. WorkTables gets a bytes() sum of rows × cols × sizeof(T) over its matrices and size × sizeof(T) over its vectors, and the entry fills the field from Run::w, which still needs a look. Tables never readied should count as zero, which probably holds if an unready FMat has zero rows. A test should check that the field is zero for a method that uses no tables and equals the fixed table sizes for one that does.